The sets listing treats every reading as a measured level, including the over-range marker value 0x0FFF. Those readings skew the max, min and average of a set, and nothing in the output says how many there were. A set with no measured level also shows an average of 0.0, which looks like a real figure. The listing should leave over-range readings out of the figures, report per set how many were left out, and show empty figures for a set with no measured level.

Right now setsTable works out each set's figures from the raw point offset, using sets.offsetOf(i) and a hasPoints check on pointCounts. It has only twelve columns. A set with no points ends with "0.0" in the average column, and an over-range point is probably counted as a real level. Elsewhere, parsing now produces a per-set LevelSummary in sets.summaries. It holds maxIndex, minIndex, mean, a count of measured levels and outOfRange, and the indexes are -1 when nothing was measured. So I want the table to read from that summary and not recompute anything. Then the parser, the graph window and this command all agree on what counts as out of range.

I'll add a trailing "out of range" column with the summary's outOfRange count. I'll route max, min and average through a small helper that returns an empty string when the summary's count is zero. That gating matters. A set made only of over-range readings still has a nonzero point count, but it has no levels, and indexing the levels with a -1 index would be wrong. So the check has to be on measured levels, not on pointCounts.

The test should pin the new header width of 13 fields. It needs three sets. The first mixes in an over-range point, and its figures must be unchanged while it gets a count of 1. The second has no points and shows all empty figures with a count of 0. The third has two points, one of them over range. Its figures are empty and its count is 2, so the zero-valued point seems to be out of range as well, which is consistent with the memory-image rows that treat 0x0010 as out of range.